The code that walks every endgame material with a given number of pieces is written out by hand in several places: the table's completeness check, its folder reader, the solver, the verify tool and the tests. Each copy nests three loops a little differently, so they are easy to get subtly out of step. I want one shared definition of "every material of n pieces, each side with at least one piece" that all of them use. I also want a way to ask whether the table holds any slice at all for a given piece count.

Right now CompletePieces and ReadFolder in CEndgameTable each nest loops over black, bm and rm, and build the material as {bm, black - bm, rm, pieces - black - rm}. Because black runs from 1 to pieces - 1, both sides always get at least one piece. The solver walks the same materials another way, by total men and then by black men and black kings, and it skips one-sided materials with an explicit check. The test file keeps its own MaterialsOf helper, and the verify tool has yet another copy of the loops. They all describe the same set, but nothing makes sure they stay the same.

I will move a single MaterialsOf(pieces) next to MaterialOf and declare it in the material header, using the solver's ordering with fewer men first. The solver depends on that order because successors must be solved first. The table, the solver, the verify tool and the tests then all call it. In CompletePieces the order does not matter, because any missing material returns the same answer. In ReadFolder the order only changes which file is read first and the order in which problems are reported, not which ones are read. With the shared list in place, the new "holds any material of this piece count" query is a short loop that returns true at the first Has.

A test should check that MaterialsOf gives exactly the set the old loops gave: no duplicates, and no material where a side has no pieces. It should also check that CompletePieces and ReadFolder return the same counts as before on the small table. The new query should be true for a piece count that was solved and false for one that is beyond what the table holds.